The end-to-end test helpers can only launch the zz binary, and waiting on a child blocks forever. A test whose process hangs stalls the entire suite. Tests should be able to launch any program and put a time limit on a child, so that a hang fails the test instead.

Right now `start` builds argv by putting `ZZ_BINARY` in front of the caller's args. It then sets up capture files under the temp directory and spawns the child. `Running::wait()` blocks until the child exits. Two things are missing. First, there is no way to spawn some other program through the same capture machinery. Second, there is no bound on how long a test waits. I'll move the spawning body into a general `start_program` that takes the full argv, with argv[0] as the program's full path. `start` then just prepends `ZZ_BINARY` and forwards, so existing callers keep their behaviour.

For the timeout I'll use `wait_for(limit)`. It polls `still_running()` every 20 ms against a steady_clock deadline and sends SIGKILL if the child is still alive. Then it calls `wait()`, so output is still collected and the child is reaped. Polling is simpler than adding signal or thread plumbing. A test should check that a sleeping child is killed and gets status 128 + SIGKILL, and that a quick child returns normally.